Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, some entries are wrapped although they would fit on one line, and a few include lists are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should match what the formatter produces for its current settings. Program behaviour, message texts and test expectations must stay exactly the same. This is a layout cleanup only.

The test tables in this file were written by hand, and their layout has drifted from the formatter's output. In the MatrixInput table, the entry for "c 0.2 x 0" is split across two lines, although the formatter would put it on one. In the options-refusal table, the "--matrix, N, 1" and "--matrix, -" entries each keep a long expected message on the same line as their arguments, which runs past the limit. The loop over jukesCantor, kimuraTwoParameter and uncorrected aligns its initializer list under the opening brace, where the formatter would break after the colon instead. The other files have the same kind of drift. In two of them, common/myException.h is sorted after driver/Report.h. There is a hand-aligned models array in the fuzz entry point, and a hand-wrapped ternary in runProgram's standard-input message.

The simplest fix is to run the formatter over these files and keep its output. I could wrap the regions in clang-format off and on markers to keep the hand layout, or loosen the configuration. Both options leave a second style in the tree, and the next person to touch the file would face the same churn. Reformatting once is the better choice.

The main risk is string literals. Test expectations are compared against the program's output, so no literal may change or be split differently in a way that alters its content. In the test file, the long messages are moved to their own continuation line whole, and the comma-separated entries keep their order. The runProgram ternary still joins the same pieces: "Matrix read from standard input: give the criterion " and "(second argument, 1 to 4) on the command line". That matches the expectation in the options table character for character. Reordering the includes should be harmless, as long as these headers do not depend on inclusion order. I will confirm that by building.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still pass unchanged, in particular WhatIsNoDistanceMatrixIsNamedByRowAndColumn, EveryPairAsThePairFunctionGivesItOnAnyNumberOfThreads and OptionsThatDoNotFitTheInputAreRefused. Running the formatter again should also produce no further differences in these files.